Two test fixtures each end with the same hand-written loop. It checks that the keys a person typed left every stored task uncompleted, unparented and without notes, and that no extra task appeared. Both fixtures should make this check through one shared helper, so the rule is stated once and cannot drift apart.

Right now this fixture, after confirming the Errands titles, walks `stored.tasks` itself. It collects each title, expects `status`, `parent` and `notes` to be empty, and finally expects exactly 3 tasks, reporting "a key made a task" with the joined titles. Another fixture has the same loop, except it compares against `expected.size()` and its failure message has no prefix. The copies have already drifted in wording, which is the reason to merge them. I'm putting a static `expectNoTaskActedOn(stored, count)` in the shared base fixture, next to the other protected helpers, and calling it from both places.

I'm using a static member of the base fixture that takes the count rather than leaving each fixture to inline its own check, because the only real difference between the two is the expected number. Here the call passes 3. The other call passes `expected.size()`, which is probably a qsizetype, so the parameter type fits it. One visible effect is that the second fixture's size message gains the "a key made a task" prefix. The tests should still fail on any completed, reparented or noted task, and on any unexpected extra task.